When the server opens its user base after a run that did not end cleanly, nobody learns that the library replayed its journal or that a damaged record cut the replay short. The server should be able to report at start what was replayed and from which files, and warn when the journal was damaged. Older libraries that cannot report this must keep working.

TTarvoBase wraps the library by resolving its exports in the constructor: TickUserBase, SetJournalSync, GetSaveStatus and others. Optional ones stay nullptr when they are missing, and SaveStatus copies a UTF-16 buffer into a UTF-8 string. The library now exports GetReplayReport, which gives the record count, whether a damage cut happened, and a text naming the files. The server wants to call it from OpenUserBase, so the wrapper needs a matching ReplayReport method. I resolve get_replay_report_ the same way as the other optional exports. The method follows the SaveStatus pattern: a 1024-unit char16_t buffer and Utf16ToUtf8.

Edge cases: the outputs are reset first, to zero, false and empty. The method returns false when the export is missing, and also when the library returns false because no base is loaded. An empty text means nothing was replayed. The caller decides what to show from records > 0 or cut. Text longer than 1023 units is silently cut by the library, which is probably fine for a log line. The exports test pins the library side: zero records after a clean stop, two records plus a file name after a copied journal, and truncation to the buffer size. A test of the wrapper against a library without the export would also help.